The app screenshot test never captures the plain in-game view of the tutorial level. It only captures it with radiation applied. I want the floor, the player and the HUD on screen and checked for visible content. The generated tutorial should be lit well enough that this check means something.

Today the test runs the app from the login screen through the comic into STATE_PLAYING. Before choosing a profile it calls apptest::EnsureTutorialFunctions, probably to make sure the tutorial script has what it needs. After six frames of play it only captures "app_03_playing_radiation". There is no baseline image of normal play. Nothing asserts that the level is actually visible, so a dark or empty scene would pass unnoticed.

The generated tutorial init script now adds a directional "Sun" light over the start room and calls LoadPlayer with three 255 colour values instead of four 1s. That should make the scene visibly lit. EnsureTutorialFunctions probably becomes unnecessary, but that still needs a look. I'll capture "app_03_playing" right after a.Run(6) and before radiation is set. I'll require LitProbes on the pixels to exceed 40, so the image has to show real floor and HUD, not black.